The stage test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit: long EXPECT_NEAR calls, push_back calls, lambdas in test-suite instantiations and long expected-message strings. Some short bodies such as PrintTo and one-statement for loops are squeezed onto a single line. The namespace closing comment is spaced the same wrong way. The files should be reformatted to the style so that the formatter passes cleanly and later edits show only real changes. Test behaviour must not change.

This test file checks stage time points, interval cutting, plot grids, time-point registration and construction errors. It does that correctly, but its layout does not match what the formatter produces. Trailing comments have a single space before the double slash. The closing `} // namespace` has the same single space. Several statements run well beyond the column limit the style seems to use, which looks like 100. Short function bodies such as `PrintTo` and single-statement `for` loops are written on one line.

The sibling stage test files have the same drift. They show the same one-space trailing comments, the same long `EXPECT_EQ` lines and the same over-long lambda lines inside the `kDecayCases` table. So this is one sweep over the whole stage test suite, not a fix to this file alone.

I apply the formatter's output instead of hand-tuning the line breaks. The point is that the files become a fixed point of the formatter, so a later run touches nothing. If I rewrapped lines by my own taste, such as keeping `PrintTo` on one line or breaking the long assertion strings somewhere else, the next run would undo it and make noise again. So I accept its choices even where they look odd.

Several of those choices are worth noting. The `stateIndices` expectation gets split so that its trailing comment ends up after the second argument line. The `INSTANTIATE_TEST_SUITE_P` name lambda gets opened across three lines. The `MetaDataException` message check moves the `e.what()` argument onto its own line. The expected message itself stays two adjacent string literals joined at the same place. The one-line `for` bodies go onto the next line with no braces added, so scoping is unchanged.

The edge cases are the string literals and the comments. Adjacent literal concatenation must keep the exact text, including the space at the break before "could not" and "be set", or the `EXPECT_STREQ` check would start failing. The same applies in the evaluation test, where the two switching-function messages are rewrapped onto new lines. Comments only move; their words stay the same. Nothing semantic should change. The constants `xIndex`, `pIndex` and `kTimeTolerance`, the test cases and the tolerances stay exactly as they are.

What else has to change is the other stage test files. That covers the sensitivities test with its `DecayCase` table and `recordedDerivatives` signature, the evaluation test and the traversal test. All of them get the same treatment so the whole directory is clean at once. Verification is mostly that the suite builds and every test still passes with the same results. A second formatter run should then produce no edits. No new test is needed, since behaviour is unchanged. The existing string comparisons already catch any damage to literals made during wrapping.